When AllText is on, CHAR columns of character set NONE are converted to UTF8, and so are their dumped values. From ODS 12 on, however, the engine leaves NONE text BLOBs as they are. The data dump does not account for this: it writes those BLOBs as UTF-8 text instead of the bytes their readers have always found. Such BLOBs should keep their stored bytes, and converted CHAR columns should be dumped as text.

Right now KeepsBytes has one switch, KeepNoneBytes, and it covers both SQL_TEXT and SQL_BLOB fields of charset NONE. The backup step sets it to !allText_. With AllText on, nothing keeps its bytes. That is correct for CHAR columns, which step 3 converts. It is wrong for text BLOBs on ODS 12 and later, because the engine refuses to change a BLOB's character set there. Those BLOBs stay NONE but are dumped as UTF-8 text. The two kinds of column now need different answers, so I'm splitting the switch into KeepNoneCharBytes and KeepNoneBlobBytes.

In KeepsBytes I'll return false early when the field's charset isn't NONE, and then check the switch that matches the field's SqlType. One single flag computed from the ODS version can't express "CHAR converted, BLOB not". The options header, Assign, and the backup step all need updating. The BLOB flag depends on db_old.OdsVersion(), so I have to set it after Connect. A test should check that with AllText on and ODS 12, CHAR NONE values come out as text while BLOB NONE values come out as x'..'. On ODS 11 both should be text. With AllText off, both should keep their bytes.